Short JSON strings of zero to three bytes, such as small keys or codes, go through the same general path as long ones when they are written out. Writing them should cost as little as possible, and the output must not change: plain text is quoted, and anything needing escapes is still escaped correctly.

Today AppendString first runs PlainPrefix over the whole text to find the first byte that needs escaping. If none does, it reserves size + 2 bytes and writes the quote, the bytes and the closing quote. For tiny strings that scan plus the general copy is most of the work. When the length is under 4, I can instead reserve a fixed 5 bytes with out.Room(5) and write the opening quote. In the same loop I copy each byte and AND its kPlain entry into one flag. If the flag holds, I add the closing quote and call out.Wrote(n + 2).

If any byte is not plain, nothing has been committed, because Wrote has not been called. I can then fall back to AppendEscapedString with PlainPrefix(s), exactly as before. The bytes already in the reserved room only need to be harmless scratch, which is probably true of Room; I should confirm that. The empty string gives two quotes. Tests should cover lengths 0 to 3, with plain text and with an escapable byte at each position, and check the exact output.